Scripts that walk an ADO recordset through the bridge are slow. Every row they read asks the peer again for the recordset's Fields and for each field by name. Those results are always the same object while the recordset lives, because a field follows the current row, so each of these round trips is wasted. The served side should be able to declare which reads give such stable results, so that the caller can keep them. A field's value, the recordset's state, a call by position, and a store record's Fields (which fail once the record is closed) must still be asked every time.

Today a served member is only a row of kind, name, arity and id. MemberIndex::RowFor picks the row for a call and says how many arguments the row takes itself (own). Any extra arguments go to the result's default member through InvokeDefaultOf. LocalObject has no way to tell a caller anything about a result beyond its value. The bridge therefore has to repeat every read, even when the answer is the same object. The remote side caches per object and per key, so the served side has to answer one question: was this successful read, with this many arguments, one whose result may be kept?

I'll mark rows, not classes, because only a few members qualify, such as a recordset's Fields and Item on its Fields. For the marking I'll add a Member constructor that takes an empty tag type. The existing constructor already ends in a defaulted int32_t id, so a trailing bool would quietly convert to and from it and read badly at the declaration site. A named tag, kSameForSameNames, makes the intent visible and cannot be confused with an id. The row gains a sameForSameNames flag that defaults to false, so every existing declaration is unchanged.

MemberIndex::KeepsResult has to be narrow. It answers only for property gets, only when the chosen row is a Get marked so, and only when own equals the argument count. A read with arguments left over for the result's default member is not kept, since the value there comes from another object's member. Reads by position are excluded on the channel side, which keeps only calls whose arguments are all strings passed by value. RowFor can throw when no row fits. KeepsResult is consulted only after a call has succeeded, so that should not arise, but it still deserves a look. ServedClass and Served pass the question through to the index, and LocalObject's base answer stays false for every other object.

The recordset and Fields declarations then need the tag, and the Record's Fields must not get it. A test should pin down that a recordset's Fields and Fields' Item by one name are kept. A default read of the recordset with no arguments should be kept, probably because it resolves to Fields. The same read with one argument should not be kept. EOF, a field's Value and a Record's Fields should not be kept either.